When a camera drops its stream, refuses connections or is briefly unreachable, the reader gives up. A few failed opens, a text reply, or a stream that ends or stalls leave the control closed or failed until the page is reloaded. Cameras restart and networks blip, so a camera that comes back should be shown again without anyone acting. The reader should keep reopening after a pause. The pause should grow while opens keep failing and start over once a stream has brought data. A stop should end any pause at once. Only a stream that can never be shown should end it for good.

Today the reader's Run loop stops after a fixed number of attempts. A failed open goes "failed" on its way to "retrying", then waits a fixed retryPauseMs. A text reply counts as an attempt and ends the stream. A stream that ends, stalls or breaks ends it too: it passes through "retrying" to "closed" and no new open follows. The current test states exactly that. A 404 ends closed after one connection. A refused port ends failed with six "failed" states, five opens and the end. A restarted camera therefore stays dark forever.

I want the loop to run until a stop is requested or the parser declares the stream unusable. A stream that ended, broke or stalled is marked "retrying". A failed open goes "failed" on its way to "retrying". Then the queue is cleared and the reader pauses before the next open. The pause doubles while opens come to nothing and resets after a stream that delivered body bytes. That way a dead camera is not hammered, and one that briefly blinks is back quickly.

I could just raise the attempt cap, but any cap reintroduces the same dead end. The boundary case is different. A boundary longer than a boundary may be can never be cut into parts, so reopening cannot help. It should still end in "closed" after one connection.

Testing real pauses would be slow, so the wait needs to be injectable. The wait is given the length in milliseconds and a stop predicate. The test records the lengths and returns at once. With a base pause of 500, refused, text reply and stalled-after-headers should give 500, 1000, 2000. A stalled-after-headers stream has had its headers, so it counts as "streaming", yet it brought no body bytes, so its pauses still grow. A stream that ends after a frame, or stalls after one, should give 500, 500, 500. The state sequence up to the second pause should also be pinned: starting, then failed or streaming, then retrying, twice. After Stop the last state should be "stopped". A separate test uses a ten-minute pause and checks that Stop, run from another thread, returns promptly, returns false, and leaves the state "stopped". This only works if the default wait honours the stop predicate.

Reopening brings edge cases that are easy to miss. Frames already queued when a stream ends must be handed on before the queue is cleared for the next open. The test for this checks they arrive, in order, even though the reader has reached "retrying" before the parser has run at all. A camera whose parts never match its header's boundary gets reopened endlessly. The log line about that has to appear once, not on each open. A stopped connection should hold no more queue memory than a fresh one, meaning kInitialBlocks blocks. That matters now that reopens churn the queue.

Two other things change alongside. The parser's share of the UI thread is probably measured in thread processor time too, since the other tests now set a CPU clock. The burst test therefore needs a CPU clock that also advances 5 ms per reading. I'm also adding a 4K test with frames over 4.6 MB. It checks that the queue, with the control's default limits, holds three such parts before the parser looks at any. Every frame should then arrive whole, with no log lines, and decode to the reference image.